When a capture file is cut short, the channels now record how many trailing samples are missing, but the MATH trace does not. Its computed result claims a full record where an operand is absent. MATH should report the same missing tail as its operands, so that readouts, measurements and exports treat it consistently.

ComputeMath fills the math slot, marks it present and sets its scale and offset. It never sets capture.missing[SlotMath], so the math slot keeps whatever value the field had before, probably 0. A cut file therefore leaves MATH looking complete even though its tail comes from NaN operand samples. The missing counts are per slot and all measure from the end, so the math result is missing wherever any operand it reads is missing. That gives the maximum of the operands' counts. I take that maximum instead of recomputing presence from NaNs in the result, which could misclassify genuine NaNs.

Which operands count depends on the operation. Operations below MathReciprocal are binary and read both x and y. The others read only x, so y must not be counted for them. An operand index can also be out of range or -1, and those are skipped. The check needs <algorithm> for std::max. A test should cut one channel short and check that the math slot's missing count follows it for a binary operation. It should also check that a unary operation ignores a cut y channel.